The sample resource set has no layout for the loading screen that appears between the server accepting a battle and the battle itself. When the game reaches that moment on the sample set, the screen has no file to load. It should find a readable layout: a dark full-screen backdrop with the turning loading effect and a "loading" caption. That way the new end-to-end road, which plays only on the sample set and checks that nothing the game reads is missing, can get through into battle.

The layout writer already produces the battle scene, the battle guide overlays and the campaign layouts. Each one is built from lw::Node trees using the helpers sized, at, lw::color3, lw::ccbFile and the rest, and is written with writeLayout under a QUV_ name. Nothing is written for the loading menu. The new end-to-end fixture includes UI/LoadingMenu.h and fails on any "not found" or "cannot be read" log line. So the step into battle would probably log a missing QUV_Menu_Loading and fail the road.

I'll add a builder shaped like the others. Its root is a 640×960 LoadingMenu node. It holds a full-size CCLayerColor in a dark blue-grey (0x14, 0x18, 0x24) at full opacity, a CCBFile at (320, 500) pointing to QUV_UIControl_LoadingEffect.ccbi, and a CCLabelTTF caption at (320, 430) in kFont. The caption is size 26 and uses palette::kText, matching how the other screens colour their text. I'll register it in writeLayouts next to the other menus. I'm reusing the existing loading-effect ccbi rather than drawing dots here, for the one frame the view is shown. That effect file has to be among the files the sample set writes, and I still need to confirm it is.

The class name LoadingMenu must match whatever the loader registers for the menu, so that needs a check. A test should show that the end-to-end road passes through the battle handoff with expectNoMissingFiles holding. It should also show the dark backdrop colour where the loading view is drawn, if the fixture samples it.